Importing an OTP Key URI has two problems. Names now keep their inner spaces, so "otpauth://totp/ACME%20Co:Jane%20Doe" gives the user "Jane Doe". Cards made by earlier versions hold "JaneDoe", so importing the same code again does not find the old card and makes a duplicate. Separately, a Key URI whose secret is far longer than any service issues is accepted, although a card could not store it whole. It should be refused with a message giving the secret's length and the allowed maximum.

In importKeyUri, the base32 secret is decoded to hex into k.see, and findKeyUriCard then looks for a matching OTP card. That lookup, like countKeyUriCards, compares c.uid() == uid exactly, together with see and opr. Key URI parsing now keeps the inner spaces of names, so a card stored as "JaneDoe" no longer matches an incoming "Jane Doe". I plan a small helper, sameKeyUriUser. It returns true at once on an exact match and otherwise compares the two names with spaces removed. Both the find and the count use it, so they agree. The secret and the operation still have to match exactly, which keeps accidental merges rare. The cost is that names differing only in spaces now count as the same user. That seems acceptable when the secret is identical too. I prefer this over rewriting stored cards, which would touch user data.

For the length check, k.see is hex, so two characters make one byte. After decoding, I refuse the import when k.see.size() exceeds 2 * kMaxOtpSecretBytes. The message needs the actual byte count, which is k.see.size() / 2, and the limit. Since failure() takes a translate-noop string, I pass nullptr and set r.message from WindowText::tr with the two numbers filled in.

The test should hold an old "JaneDoe" card and a "Jane Dove" decoy with the same secret. It imports "ACME Co:Jane Doe" and checks these points:
- the old card, at index 0, is the one offered;
- the operation is Update;
- the card keeps its id and takes the new uid and description;
- countKeyUriCards returns 1.

The shared account map used for parsing should also keep inner spaces and trim only the ends.